The assess_rate benchmark reports allocations per call, but only as a counter that nobody is made to look at. A regression that makes assess_rate allocate on a warm workspace would slip by. The benchmark should fail visibly whenever any allocation happens, so the allocation-free promise stays enforced.

Today BM_AssessRate snapshots g_allocations before the timed loop. It runs assess_rate with a reused workspace ws for every iteration, then divides the allocation delta by state.iterations() into an allocs_per_call counter. That number is informational only. A nonzero value shows up in the output, but the run still looks successful, so CI and casual readers miss it. The warm-workspace path is meant to allocate nothing, and the figures computation probably grows over time, so each new step is a chance to add a hidden allocation.

I compute the raw delta once and keep it in a local. The counter comes from that local, and if it is not zero the run goes through state.SkipWithError. That makes the benchmark report an error instead of a clean timing. I test the raw count rather than the per-call ratio, because a single allocation across many iterations would round to a tiny fraction that a threshold could hide. Both registered arguments, rr 0 and 1, take this check, so the heart-rate path and the respiratory-rate path are both covered.